Today the program speaks only Chinese. It also forces Qt's own buttons and dialogs into Chinese, whatever language the user runs. I want it to follow the user's language instead: Chinese where the user reads Chinese, and English elsewhere, using English translations of every text the program shows.

The dialog tests still assume the forced-Chinese setup and need to follow. In particular, the check that every label, box and button shows its text whole must be reusable, so it can also cover the translated window. English captions are often longer and could otherwise end up clipped without anyone noticing.

The test that checks whole texts does two jobs today. First it fills the information line at its longest, shows the dialog, and walks every visible child in both modes. For each one it checks that a label's height fits its text, that a check box is as wide as its size hint, and that a push button is wide enough for its text plus "MM". It then checks CJK rows in the list box and a message box's caption width. Its tail skips unless qtbase_zh_CN.qm is installed, then calls InstallQtTranslations(qApp) and asserts that Qt's "Cancel" and a QMessageBox's Yes button come out translated.

That tail rests on the application always loading Qt's Chinese catalogue. With the texts becoming translatable and the application installing the user's language instead, InstallQtTranslations goes away from the application source. Forcing Chinese onto Qt's buttons is no longer the behaviour, so I drop those assertions, the skip, and the QLibraryInfo and VeldaApp.h includes. The test's name loses its "Qt's own texts in Chinese" part. Whether Qt's buttons follow the user's language is a question for the new language-loading code, and it probably deserves its own test there rather than in this layout test.

I do not want to lose the layout walk itself. English captions are the likelier ones to overflow, so the same walk should run again once the English translation is loaded. I therefore move it into a fixture helper, ExpectEveryTextWhole, and call it here. In the fixture I also extend the size-hint check to QComboBox, because the mode list's entries change length with the language. For the check boxes and combo boxes, the failure message then names the widget by object name, since a combo box has no single text. Push buttons print their text on failure, which they did not do before. Whether another test already calls the helper under English still needs a look; if not, one should.

The CJK-row check and the message box caption check stay as they are. They already read texts:: values, which are now Text constants marked for translation. I should confirm that the concatenations and comparisons used there, such as kCaptionHint + u'|' in the earlier test and AddString on the list box, still compile against the new type. The headless tests now pin LANG to C.UTF-8 so they keep reading Chinese. I should likewise make sure this fixture runs with no stray translator installed, since no catalogue is loaded here any more.

What the tests should pin down: every visible label, check box, combo box and push button shows its text whole in both modes, with the information line at its longest. That check belongs in one place, so a second language can reuse it unchanged.